The shop, quest and master tables each carry their own copy of two routines. One reads the table's TSV files from a folder and reports any file that cannot be read. The other checks that every map spawn with the table's role refers to a known entry. The copies are identical apart from the file names and the role word. The duplication should go, with the same errors and messages as today, so that a fix or a new table does not mean editing three places.

Today TShopTable::Load builds a fixed array of three TShopSource entries from "shops.tsv", "shop_items.tsv" and "recipes.tsv". For each file it calls ReadTableFile and pushes "<path>: cannot be read" on failure, and it only calls Parse when nothing failed. CheckSpawns walks maps.All() and every SpawnDef. For each spawn whose Role is "shop" and whose RoleNumber Find cannot resolve, it emits "map N: spawn of kind K: no shop R". The quest and master tables repeat both bodies word for word, changing only the names and the role. The three source structs are identical too, each a Name plus a Text.

I'll move the file reading into a shared helper in the data tables code. It takes the folder and a list of names, appends read errors to the caller's vector and returns a vector of sources. Every file is still attempted, so all unreadable files get reported, not just the first. Spawn checking becomes a second helper taking the role string and a lookup predicate; each table passes a lambda around its own Find. The per-table source structs become aliases of one shared source type, which means the three headers need the DataTables include. A shared base class would also work, but these tables share behaviour and not state, so two free functions are lighter. Tests should pin the exact error texts, including "no shop 7"-style wording, and check that two missing files yield two errors and no parse.